A screen reader is told too little in the help window. When a user tabs from link to link in a help topic, the focused link and the selection move, but a reader probably does not announce which link now has the keyboard or where the caret went. The zoom pop-up in the help toolbar has no spoken name, so a reader cannot say what it controls. Tabbing should announce each link as it takes the focus, together with the caret move. The zoom control should be read as "Zoom", with its current magnification as its value. Keyboard-only and blind users need both to read help.

The help view already shows up to assistive technology as a document. It carries the topic's name, its text with the selection, and its links as children that can be pressed to follow them. The existing test checks that pressing a reference moves the window to topic 7 and renames the view. What nobody checks is what a reader hears while the user moves by keyboard. Tab in the view moves the focused link, which `focusedLink()` reports, and selects it in the text. Whether any accessibility notification goes out with that still needs a look, and I suspect it does not. The zoom combo box in the toolbar is a plain `QComboBox`. Qt's default interface names it from a label or tooltip, which it probably lacks, so it is read without a name.

For the links, a reader needs three things on each Tab. The first is a Focus event whose subject is the link's child interface, so the link itself is spoken. The second is a TextCaretMoved event on the text interface whose cursor matches `cursorPosition()`, so braille displays and review cursors follow. The third is a StateChanged event, because the focused state moved from one link to the next. I want the link child's `state().focused` to be true. The text's selection should span exactly the link's name, because that is what the reader will echo.

The test uses the topic with references, which has exactly two link children. It gives the view real focus and puts the selection at the start with `SelectCpsCore(help->doc(), 0, 0, false, false)`. Then it tabs twice. After each Tab it expects exactly one Focus event, about `text->child(index)`. It also expects at least one caret event whose last one matches the cursor, and a non-empty set of state changes. I clear the recorded events between steps so each Tab is judged alone. Exactly one Focus event matters: two would make a reader speak twice or land on the wrong object. For caret events I only require the last one to be right, since the selection may be set in more than one step. I need a small event recorder for this that keeps the type, the subject interface and the cursor. The toolbar-customizing tests and the journal tests want the same thing, so a shared helper makes sense there too.

For the zoom pop-up, I would rather not set an accessible name on the widget wherever the toolbar builds it. A combo accessibility factory can name such pop-ups consistently, give "Zoom" as the name, and keep the current text as the value. The test looks the combo up through `help->toolbar()->viewForAction(kChangeZoomAction)`. It installs the factory, then checks the name and that the value equals `zoom->currentText()`.

One edge case is interface caching. If something queried the combo before the factory was installed, Qt returns the old cached interface. The test therefore deletes any interface already made, asks again, and gets one from the factory. Afterwards it deletes its interface and removes the factory, so later tests get the default behaviour back.

Beyond the tests, the help view has to post these events from its keyboard-focus handling. I have to be careful that the event names the same child object that `child(index)` returns, or the identity comparison fails. The factory also has to be installed by the application, and the help toolbar's zoom control must be recognisable to it. How it recognises the control, perhaps by the action's identifier, still needs a look.